The help for the one-column date/time format option (item 7) has become a long list of separate lines, one per rule: omitted seconds, separator characters, the 19 prefix, unpadded digits, AM/PM, hour 24, compact dates, zz offsets and the UTC+ suffix. It is hard to scan and heavier than the neighbouring entries. I want the same guidance in fewer, denser lines. Every supported notation should still be mentioned, and the unpadded example (11/9/2019 0:00 ↔ mm/jj/aaaa hh:mn) should sit next to the main example.

Item 7 in kElements is a key ("Edit_format_date_mesure…") followed by a block of strings. The first string is the title and each later string is probably rendered as its own help line. The block holds the main example "2022/03/12 01:15:30 <-> aaaa_mm_jj_hh_mn_ss", a note on the bi-format options, and then about seven more strings, one per rule. Each rule has its own line, so the entry is long. It is now clearly longer than entry 7a that follows it.

I can fit the text into fewer lines by merging related rules without dropping any notation. The unpadded-digits case becomes a second example on the first line, written "11/9/2019 0:00 (sans zéros) <-> mm/jj/aaaa hh:mn". Omitted seconds and the non-significant separators go on one line. The 19 prefix, compact aaaammjjhhmn, AM/PM as a 12-hour clock and hour 24 as end-of-day midnight share another. zz and the UTC+01:00 suffix keep their own line.

Some detail goes away. I drop the "12 AM = minuit, 12 PM = midi" gloss, the -0500 offset example, the bare aaaammjj form and the remark that separators are replaced by underscores. I accept that because the notations themselves are still named. I considered splitting this into a second help element, but that would mean a new key, and any code that looks entries up by key would probably need a look. Condensing in place avoids that.

Adjacent literals concatenate in C++, so I have to keep the commas between logical lines exactly right. A missing comma would silently merge two help lines, and an extra one would split a sentence. The accented characters (é, ô, è) must stay intact. Nothing else should need to change, since only string content and count within this entry move. A test should check that item 7 keeps its title and key and still mentions aaaa_mm_jj_hh_mn_ss, the unpadded example, AM/PM, zz and UTC+01:00. It should also check that the entry has fewer lines than before.